The preview bench keeps its own private copies of helpers that the other benches and the tests already have. Each one has an env() reader, a 120-second pump_until loop and a median, and it assembles the bucket, the credentials and the storage profile field by field. Because of that the benches drift apart. A change to how an account is registered in AppState, or to how a bucket id is derived, has to be repeated in every bench by hand. The preview bench should set up its account and time its runs the same way the other benches do, and it should keep measuring exactly as it does now.

Today the preview bench does everything locally. It reads S3_ENDPOINT, AWS_DEFAULT_REGION (falling back to us-east-1), AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY through a small env() helper. It builds a BucketEntry named "ostrel-preview-bench" and computes its id with bucket_id_for_endpoint. It stores the secret under s3_secret_account in a MemoryCredentialStore. It then writes a StorageProfile straight into state.config.profiles. It also carries its own pump_until with a 120-second deadline that polls processEvents every 5 ms, plus its own median that sorts the values and averages the middle pair when the count is even.

The other benches are moving onto shared pieces. The sheet bench header now takes its timing figures from bench_timing.h and pump_until from the tests' qt_event_loop.h, and it registers accounts through TestAccount. The transfer bench gets Steady and median from the bench namespace and builds its account with TestAccount().holding(bucket_).add_to(...). The preview bench is the remaining copy of the same patterns. It should use the same pieces so that the account and timing setup lives in one place.

For the bucket and credentials I'll use bench::bucket_from_env("ostrel-preview-bench") and bench::credentials_from_env() from bench_support.h. Those probably read the same variables with the same region fallback, but I still need to check that before relying on it. For the account, TestAccount().holding(bucket).add_to(state, *store, secret).front() replaces the hand-built profile and the manual store->set. It returns the bucket ids, so I select the first of them rather than bucket.id. That is the more honest choice: the id now comes from whatever add_to registered, not from a separate computation that could disagree with it. The old code never named the profile, and I won't give it a name here either. I'm assuming TestAccount's defaults are harmless when holding() supplies the endpoint, region and key. That should also get a look.

For timing, bench::median, bench::ms and bench::Steady replace the local versions. The lambda's local variable is called ms, which would now hide the helper, so I rename it to taken. The tests' pump_until replaces the local one. The main edge case is its default deadline: the old loop gave up after 120 seconds, and a real 50 MiB object fetched from a remote endpoint can take a while. If the shared default is shorter, I'd need to pass a timeout explicitly. Another bench calls it with an explicit seconds argument, so I know the parameter exists. The "listing did not arrive" exit path and the -1.0 return for a timed-out preview both still depend on pump_until returning false, and that contract appears to hold.

The includes change to match. I drop core/config/bucket_id.h and add bench_support.h, bench_timing.h, qt_event_loop.h and test_account.h. Headers the old helpers needed, like <algorithm> or <cstdlib>, may now be unused, so I'll check them when I tidy up.

There is no unit test for a bench. The check is that it still builds and runs end to end against an endpoint. The listing should arrive under the selected bucket id, cold and cached previews should load, and the medians should print as before. The one thing I'd want pinned down is that the id returned by add_to is the one select_bucket resolves to a listing. That is what the old bucket_id_for_endpoint computation guaranteed implicitly.